With parallel enabled, the group path solver only uses the parallel sweep once the work passes a size threshold. When it does, its iterates differ from the sequential run and its results match only to a tolerance. The KKT checks and the tall-design row reduction also stay on one thread. Parallel runs should give the sequential path bit for bit at any pool size, with every shared step run on the workers.

Today solve_block_lambda counts the working-set members and sets share_out only when rows times members reaches config.parallel_min_work. Below that it runs the sequential solver, and above it the parallel (Jacobi) solver, which takes other iterates. So a parallel path equals the sequential one only near tol, and the threshold exists only because Jacobi sweeps cost more. The KKT violator search and reduce_rows run on the calling thread either way. Since the parallel solver now shares out pieces of the same sweep arithmetic, the threshold has no purpose. I'll branch on config.parallel alone and drop parallel_min_work from BlockPathConfig. I'll pick a worker pool (the given pool, else global_pool()) and pass it to block_find_kkt_violators. I'll also pass it to reduce_rows, which otherwise gets a one-thread pool so it forms the same panels in the same order.

The tests must stop setting parallel_min_work. The old sequential-below-threshold test goes. Its replacement should demand exact equality of coefs with the sequential path for several pool sizes on a tall dense design (Gram panels), a CSC design (KKT checks) and a multitask design. The header comment on the pass loop needs rewording to match.